Callers of OpenRegularFile cannot reliably tell a missing file apart from other failures. Today they must read errno after the call, and that only holds if nothing in between clobbers it. Callers need a dependable way to know that no file exists at the path.

Right now OpenRegularFile saves errno after a failed open, formats the reason with strerror, and then restores errno. The comment says this is so the caller "may tell a missing file by it", and ReadRegularFile does exactly that: it checks errno == ENOENT to choose between kMissing and kFailed. That is a fragile contract. It only holds for the open failure, and any later change to how the reason is built, or any call slipped in before the check, silently breaks it. I'd rather hand the answer back directly, so I'm adding an optional bool* missing, defaulting to nullptr, that is set from fd < 0 && errno == ENOENT right after open.

With that in place the reason can use SystemReason() instead of saving and restoring errno. ReadRegularFile will pass a local flag and branch on it. Any other callers that read errno after this function probably need a look too. A test should pin down that a nonexistent path gives kMissing and that a path that is not a regular file, such as a directory, gives kFailed with missing false.